Stopping the cloud requests is slow and unreliable. A worker can only be stopped when the HTTP client happens to check a stop callback it was handed, so quitting can wait on a stalled exchange. A request that starts after the stop has been asked for still goes out. Other gaps: a reply that is too large looks like any other failure and gets retried. User information typed into the server text is sent to the server. One try can reach the service twice. The wanted outcome is that any thread can cut the exchange under way at once, and that every later request ends at once. The remaining gaps should be fixed as well.

Today `HttpClient` drives a single libcurl easy handle. `Post` takes a `stopRequested` function, which `CheckStop` polls through the transfer-info callback. That means a stop is noticed only when libcurl decides to call the progress callback. The caller also has to supply the function. `WebSession` adds a request lock that the query worker waits on with `try_lock`. The statuses are `Ok`, `Failed` and `Cancelled`, so a body over the size limit becomes `Failed` and is treated like a connection error. The URL is just "http://" + host + path, so any "name:secret@" in the host travels along. Connection reuse is allowed, so libcurl may resend a POST by itself when the service closes a kept-alive connection without answering.

I want cancellation to be a property of the client, not a callback per call. I'll keep an atomic `cancelled_` flag and run the easy handle inside a multi handle, so `Cancel` can set the flag and call `curl_multi_wakeup`. That ends the wait in the transfer loop immediately instead of at the next progress tick. Each sleep is also capped at `kPollLimitMs`. Keeping the progress callback and just reading an atomic in it would be smaller, but it still waits for libcurl's callback timing. The flag is sticky, so a `Post` that starts after `Cancel` must return `kCancelled` without connecting. `Cancel` must also tolerate a missing multi handle.

Several smaller things come with the redesign. I'll add `kTooLarge` so `Exchange` stops retrying on it, and rename the statuses to the k-prefixed form. The `error` string goes away, so its users need updating. The URL is rebuilt through libcurl's URL API with user, password and options cleared. A server text it cannot parse yields `kFailed`. `CURLOPT_FORBID_REUSE` makes each try exactly one POST on its own connection. The destructor cleans up the multi handle before the easy handle. `WebSession::Exchange` loses its callback and the request lock, and it gains `CancelRequests`. The query and command workers probably need a look so they keep one request at a time on the client by themselves.

Tests should pin down these behaviours:
- `Cancel` from another thread against a server that never answers returns `kCancelled` promptly.
- `Post` after `Cancel` returns `kCancelled` and the server sees no connection.
- An oversized body gives `kTooLarge` and is tried only once.
- A host with "user:pw@" sends no credentials.
- A server that drops the connection without replying receives the POST once per try.